When the serial line adds or drops bytes, a read of the module still "succeeds" with a shifted image. Morvel then saves that image, draws a verify verdict on it, or uses it as a backup. Such a reply should count as a broken link instead: nothing saved, no verdict given, and a clear message pointing at the cable or adapter.

Today a reading run ends on the first reception that holds "*1" once at least kReadReplyMinimum bytes have arrived. So a reply that is a few bytes too long or too short still comes back as ok. The terminal's Run and ReadBack hand that result on unchanged, and read, verify, backup and the programming read-back all trust it. A module's full answer to "*3*1" has a fixed size: the minimum plus the stop marker. I add that length as kReadReplyBytes in the protocol header. In the terminal layer, any ok read whose received byte count differs from it becomes RunEnd::LinkBroken. I'd rather do this than tighten the session's end condition, since the session would then wait for a time-out instead of failing fast with a reason.

The tool texts need a message that gives both lengths, plus a hint about the cable and adapter. The hint says the line is at fault, so it must not suggest replacing the module. Program runs pass through unfiltered, so the write itself still counts as done. Only the read that follows it is distrusted. The test pins this down on a module that adds garbage bytes. Program exits with 4, names 1708 versus 1703, and leaves one programming done. Verify exits with 2 and prints nothing on stdout. Read exits with 1 and writes no file. Program with --backup refuses with "nothing was programmed".